The page generator's image export assumes a fixed-stride global pixel buffer of IMAGE_ROW bytes per row. A small test page therefore needs a buffer sized for the largest possible page. Reading a BMP back also needs a LINEPIX-row buffer. The generator should work with pixel buffers sized to the page itself. It should follow the core's move away from global fixed-size storage.

Today page_to_image takes a raw unsigned char pointer and finds row y at y times IMAGE_ROW from core/store.hpp. That ties every caller to the worst-case row width. write_page_bmp allocates height times IMAGE_ROW bytes. read_page_bmp allocates LINEPIX times IMAGE_ROW bytes before it knows the picture size. The core is replacing that with a Page record in core/page.hpp. It has a PixelRows view (base plus stride), and read_bmp/write_bmp now take a Page or PixelRows. The generator has to follow.

I could keep a raw pointer and add a stride argument. Taking PixelRows instead matches the BMP writers, so the same view passes straight through. The header now includes core/page.hpp for that type.

write_page_bmp sizes its buffer as 3 times width per row and builds rows with that stride. read_page_bmp reads into a local stavefix::Page, not the generator's own Page, and indexes store.image[y]. A test should round-trip pages of odd widths through 8- and 24-bit BMPs and check the grey values survive.